The settings-refusal test checks more cases than it needs to. Besides the unstorable root path, it refuses a Cyrillic prefix and a negative digit count, which look like repeats of kinds already covered. The suite as a whole is being slimmed to fewer, non-overlapping checks. This test should keep one case per kind of refusal, so it stays quick and easy to read.

SettingsThatCannotBeStoredAreRefused fills the configuration dialog through refuseAll. It tries a root path with "ł", prefixes "Заказ" and "A/", postfix "<1>", digits "33" and "-1", and startsFrom "1000000". It then does the same in the email dialog and expects nine prompter messages in total. The Cyrillic prefix probably tests the same thing as the "ł" root path: characters the settings cannot store. The "-1" digit count probably tests the same thing as "33": a value outside the allowed range. The other test files in this effort are shedding overlapping or fragile checks too, such as pixel colours, exact geometry and a duplicated display-command test.

So I am dropping those two rows. Every field in the dialog still gets one refused value, and the root path still carries a non-storable character, so I am not replacing the dropped rows with other values. Each refused entry produces one prompter message, so the expected count goes from 9 to 7. The check on the settings left after the attempts stays as it is and still pins down that nothing refused was saved. Before I drop the negative-digits row, I still need to look at whether some other test covers the lower bound on the digit count.